Relay notification codes are defined twice: the relay sends raw literals such as "ope:96007", and the UI dialogs compare against their own group code constants. The two can drift apart without anyone noticing. Each code should be defined once and shared by both relay and UI.

Right now join_dialog::customEvent takes the int that notification_event::code() returns and compares it with group_code::found and group_code::not_found, which come from the UI-only group_codes header. On the relay side, the search handler sends hardcoded strings like "ope:96006" and "ope:96007". Nothing in the compiler links those strings to the UI constants, so if a number changes on one side, the join dialog just stops reacting and nothing warns about it. The other organization dialogs, and the forwarding code that uses code_group_left, have the same problem.

I want a single protocol::Notification enum that the relay can encode and the dialogs can compare against. Renumbering the UI constants would not fix this, because the two sides would still each hold their own copy. So join_dialog drops the group_codes include. It stores the code as protocol::Notification and checks group_found and group_not_found. For that to compile, notification_event::code() probably has to return the enum. Code that still treats codes as ints, such as set_last_code(0), needs a look. The other dialogs move over at the same time.

A test should send a group search that succeeds and one that fails through the relay. It should check that the join dialog accepts on the first and re-enables OK on the second.